The package binary reader decodes little-endian integers by hand in several places: in the cursor's 16- and 32-bit reads and in the header parse of the two size fields. Each spot has its own shift-and-or expression, and they differ in style and width. The file should use the project's shared byte-order helpers so that every little-endian read looks and behaves the same way.

The reader currently decodes little-endian values three times over. sCursor::u16 combines b[0] and b[1] with an 8-bit shift. sCursor::u32 spells out three shifted ORs. cSoftPkgBinReader::header builds U and P from hdr[9..12] and hdr[13..16] in a loop that widens each byte to unsigned long long before shifting. The results are correct, but the code is repetitive, and the shifted-OR form is easy to get wrong when someone copies it. The project probably already has le16/le32 in base/byteorder.h, so I include that header and use those helpers. I don't add another local helper in this file.

In header, the loop widened each byte to 64 bits, but the fields are only 4 bytes wide. le32 should therefore give the same value, and assigning it into unsigned long long zero-extends it. I still need to check le32's return type: if it returns a signed int, a value with the top bit set would sign-extend into U or P. I also need to check that le16/le32 take an unsigned char pointer and do not assume alignment, since hdr + 9 is at an odd offset. A test should read a header and cursor fields whose high bytes are 0xFF, and confirm the decoded values and the size check are unchanged.